The sources are not formatted consistently. Some files put function braces on their own line, others attach them. Trailing comments are aligned in some places and not in others. Long calls are wrapped by hand in ways the project's formatter would not produce, and one-line loops run past the line limit. Every real edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match the project's formatting style exactly, with no change in behaviour, so that later changes show only their real content.

In the caller GUI test, a few statements don't match the style the rest of the tree is moving to. The `for` loop in `absoluteFrame` sits on one line with its body and runs past the column limit. The `posted(...)` assertions are wrapped by hand: the arguments are aligned under the opening parenthesis, and the lambda's boolean condition is split across two lines even though it fits on one. The other sources show the same drift. Functions open their braces on a new line. Short `if` bodies sit on their own lines. Trailing comments in `GameState` are padded into a column. Binary operators lead continuation lines in the key-reading code instead of ending the previous line.

None of this is a bug. It comes from code written or edited without running the formatter, or under different settings. The cost is that the next person who formats a file they touch produces a diff full of unrelated moves. Formatting everything once, in a change that does nothing else, keeps that noise out of later reviews and blame history.

I'll apply the formatter rather than hand-edit to match it. The exact wrapping it chooses is not always what a person would pick. For example, `posted(` with a lambda argument breaks right after the parenthesis and indents every argument by four spaces. The ternary building the `QLineEdit` style sheet ends up with the string literal hanging far to the right. Those shapes look odd, but I'd rather accept them than fight the tool with hand layout or switch formatting off around those regions. Either of those just reintroduces the inconsistency the next time someone formats. The goal is that running the formatter on the tree afterwards produces nothing.

The main thing to watch is that only whitespace and line breaks move. Several spots carry exact text. The byte-exact request body in the `RecordPosts` update test is joined onto one line and must stay character-for-character identical. The secret word and the field names in the `posted` predicates must not change either. The two halves of the style-sheet literal are adjacent string literals. The formatter may re-wrap them, but it must not merge or alter their contents, including the leading space in the second half. In `absoluteFrame`, moving the loop body onto its own line doesn't change what the loop covers, because it is still a single statement with no braces. I'll also check that no comment gets re-wrapped in a way that changes its meaning.

Because this touches production files as well as tests, the sweep should be complete and done in one go. Those files include `CheckBoard::buildCheckBoard`, `ScreenWidget`, `GameState` and the card-key functions. A half-formatted tree would leave the same problem in place. If some files probably still differ after the pass, I'll look for the reason instead of skipping them. Likely causes are generated sources or directories the formatter isn't pointed at.

There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged, including the byte-exact body comparisons and the GUI walkthrough that asserts on `BankoWrite.php`, `BankoUpdate.php` and `BankoDelete.php` posts. A formatter dry run over the sources should then report no differences, which is what keeps later changes clean.